Closing the receipt printer settings window today loses any edits that were never saved, and it gives no warning. When there are unsaved changes, closing should ask whether to save them first. Yes saves, No discards them, and Cancel keeps the window open, so a half-made printer setup is not lost by accident.

ReceiptPrinterSetup keeps the working settings in m_settings and the last saved copy in m_saved, and dirty() compares the two. Nothing consults dirty() when the window goes away, so a close simply drops whatever the user changed. I will give the setup a close() that returns true at once when nothing is dirty. Otherwise it asks through m_prompter.askYesNoCancel with a fixed message. Yes returns whatever save() returns, so a failed save keeps the window open. No restores m_settings from m_saved and returns true. Cancel returns false.

The decision stays in the setup rather than the widget, so it can be tested without the GUI. ReceiptPrinterWindow only needs a closeEvent override. It calls take() first, so edits still sitting in the controls count as dirty, and then it accepts or ignores the event based on the result. The test should check three things. Cancel leaves close() returning false and records the message. No lets the window close. The stored connection stays at the previously saved value.